The test suite's fake origin server always listens on a loopback port the system picks, so a test cannot put it at a port of its own choosing. Now that the interface's Referer check compares ports as well as hosts, tests need an origin at a known, chosen port.

The test helper `Origin` zero-initialises its `sockaddr_in`, so `sin_port` is 0 when it binds to the loopback address. The kernel then picks a free port, and `getsockname` reads the chosen port back. That suits most tests. But the Referer check now parses host and port (defaulting to 80) and compares them with the request's origin. Tests of port matching and mismatching probably want the origin on a specific port, so the Host and Referer texts they build are fixed and predictable.

I'll give the constructor an optional port that defaults to 0 and put it in `sin_port` through `htons`. Existing callers keep the system-picked behaviour, and `getsockname` still reports the real port either way. A fixed port can already be in use. Bind then fails, and the helper's existing failure path takes over, which I still need to check is visible to the test. `SO_REUSEADDR` is already set, which helps when tests rebind the same port one after another. A test should confirm that a requested port is the one listened on and that the default still yields a usable port.